TFormGener::BuildMenus is one long function. It builds the generator-mode menu, the general-settings action, the map-editor menu and the file menu one after another, and nothing separates them. Reading or changing one menu means scrolling past the others, and it is easy to touch the wrong block. I want each menu's construction kept on its own, with a short note saying what that menu is for. The menu bar must look and behave exactly as it does now: same order, same object names, same captions and same connections.

Right now BuildMenus sets the menu bar's object name and then builds everything inline. First comes the "Generator Mode" menu, with its three mode items, and the MapAndScenario item starts checked. Next is the "General settings" action, wired to ShowGeneralSettings. Then the "Map Editor" menu with its action group and the Select Majors item, which starts disabled and is connected to SelectMajorsOnMap. Last is the "File" menu. Each block only depends on menuBar() and on members like modeItems_, basicSettings_ and selectMajors_. So I can lift each one into its own private member without passing state around. That matches how the map window's floating bars and the fair-world dialog are being split up.

I'll pull out three functions: BuildModeMenu, BuildEditorMenu and BuildFileMenu. Each gets a one-line comment saying what it holds. The settings action is only three lines, so I'll leave it directly in BuildMenus, between the mode menu call and the editor menu call. That keeps the order the same: Generator Mode, General settings, Map Editor, File. Menu bar order depends on the order of the addMenu and addAction calls, so that sequence has to stay exactly as it is. The three new functions also need declarations next to BuildMenus in the class's private section of the header.

There is no change in behaviour. Object names, captions, status tips, the initial check mark and the disabled state of selectMajors_ all move over untouched. If there is a test, it should check the top-level menu order and the object names ("GeneratorMode1", "Basicsettings1", "Map1", "File1"). It should also confirm the MapAndScenario item is checked and Select Majors is disabled after construction.